Every time the Codes tab is shown, the code catalogue seems to be read again, even though it was just opened for the tab. This doubles the loading work on each visit. The tab should still open with search cleared and off, but without the redundant reload.

Right now `enter()` clears `CodeFind0` under a signal blocker, unchecks `FindCCB0`, and then calls `FindCCB0Click()`. That handler probably does two things. It hides the search widgets, and it turning search off probably also runs a search on the catalogue with an empty filter. That second step re-reads a table that was opened moments earlier. I'd rather not change `FindCCB0Click()` itself, because a real click on the checkbox should still clear a filter.

So in `enter()` I hide `CodeFind0`, `FindText` and `SearchCodeLb` directly. I call `ItemCatalogue::search(*codes, false, QString())` only when `table("CodeTable")` exists, `isActive()` is true, and `isFiltered()` is true. That covers the case where a filter from an earlier visit is still on the table, and it avoids dereferencing a missing or closed table. A test should check three things: entering the tab unfiltered causes no search, entering with a filter still applied clears it, and the search widgets end up hidden both times.